On some desktops, such as panels or Qt menus that treat an item with a submenu as a submenu opener, clicking a profile's name in the menu opens its submenu instead of applying the profile. Those users then have no way to apply a saved profile from the menu. Each profile's submenu needs its own entry that applies the profile. That entry must behave like choosing the profile itself: it writes nothing to the profiles file, and it shows the Accessibility alert when permission is refused.

Today a profile's item does two jobs. Triggering the item applies the profile. The item also carries a submenu built in addProfileItem, which holds the activation command (Set as Active or Deactivate) and the other profile commands. On Qt's QMenu and on some panels, clicking an item that has a submenu only opens the submenu, so the apply action never fires. The simplest fix is an extra command at the top of that submenu, wired to the existing applyProfile slot through addCommand and carrying the profile id in setData, the same way the other submenu commands find their profile. I would rather not drop the submenu or move the commands elsewhere. Triggering the item itself keeps working where the platform allows it, so nothing is lost there.

Because the new command reuses applyProfile, the permission check and the no-write behaviour should come along unchanged. The tests should still pin both down. In ARefusedPermissionShowsTheAlertAndChangesNothing I add the path "P" > "Apply" to the loop. That loop checks that the alert shows, that the file bytes stay the same and that no accessibility writes happen. The prompting-query count then goes from 3 to 4, one per triggered command.

In the applying test, I keep triggering "P" directly and trigger Q through "Q" > "Apply". This covers both routes, an inactive and an active profile, and checks that the written x positions are the same and that the file stays untouched. The test's name changes to say it covers both routes. The header includes are also reordered so QtPrinters.hpp comes after Models/HotKey.hpp.